When the tag writer exits with a non-zero status and no message, the failure box says it "ended without finishing" and adds the status. That is misleading, because the tool did finish. Only a tool that is killed or crashes should be described as ending without finishing.

In SetMetaData, once the tag writer has failed, the reason is built in steps. If the close stopped waiting for it (FMetaStop), Msg(88) is filled with that cause. Otherwise, if no reason was read and `ran` is set with either a signal or a non-zero exitCode, Msg(88) is filled with "signal N, name" or "status N". The status branch is the problem. A process that exits with a status has run to its end and simply said nothing, yet the message still calls it unfinished. A signal is different: it really does cut the tool off mid-write.

I am narrowing the condition to `signal != 0` and dropping the status wording. An exit without a word then falls through to plain Msg(43), trimmed. I am also dropping the `ran` guard, since a non-zero signal probably already means the process started, though that needs a look. On the test side, the comment on AToolThatEndsWithoutFinishingIsToldAndTheRecordingStaysAsItWas should speak only of a killed tool. Its case table probably loses the exit-without-a-word entry. The killed case should still pin down "(signal 9, Killed)" and show that the recording is unchanged.